All faults in the command-line tool share one flat Fault enumeration, so usage mistakes, file-reading problems, comparison failures and patch errors all sit in one undifferentiated list. We want faults grouped by kind, so that each kind of failure has its own set and its own wording. A kind is then easier to find, extend and word consistently.

Right now the export and import commands report their usage mistakes through UsageError with members of the single Fault enumeration. These are Fault::TableOption when the table name is not known, Fault::ExportFormatOption when the format is neither csv nor json, and Fault::SharedWithoutNames when shared is set without names. Once the enumeration is split by kind, these names stop compiling. Every one of them is a usage error, so in this file each becomes the matching member of UsageFault. The checks, the text carried with each fault and the exit path through UsageError stay as they are. The longer TableOption line has to be rewrapped to fit the line width.

The split reaches every command. Other call sites move to CompareFault, CliFileFault, PatchFault and ImageFault. Some files also need the new wording headers, such as comparetext.h, historytext.h and recoverytext.h. Whether this file needs a new include to reach UsageFault still needs a check. No behaviour should change. A test should confirm that an unknown table, an unknown export format, and shared without names each still give the same usage message and exit code as before.